Money and covers parsing accept too much and too little. Money takes odd text such as "--5" or "1e3" and may miss real locale forms: Swiss apostrophes, Indian grouping, Arabic digits, a typed space as the French group separator. Covers take any non-negative integer, with no upper limit, and only plain digits. Money should accept plain amounts only, in the locale's form or the C form. Covers should be a whole number with a sensible cap, also accepted in the locale's own digits.

Today the header promises that parseMoney accepts whatever formatMoney shows plus plain numbers. In practice that contract is loose enough to let through exponents, doubled signs and badly grouped digits. It also probably fails to round-trip some locales. Covers are handled in writeCovers with text.trimmed().toInt(), which checks only for negatives, has no upper bound and knows only Latin digits. I want a precise definition instead: digits, grouped by threes or not grouped at all, one optional fraction, one sign, and the currency mark where formatMoney puts it. The locale form is tried first and the C form as a fallback. Anything else gets nothing.

Covers get their own parser with a cap, MaxCovers at 9999, so writeCovers can take a locale and delegate to it. Its header comment should then say 9,999. Tests should pin round-trips for en_US, sv_SE, hi_IN, de_CH and ar_EG. They should also pin rejections of "--5", "(-5)", "1,2", "5$5", "1.2.3", "$" and empty text, plus the covers bounds and trimming.